Opening a folder instead of a slip file currently reports it as an unreadable file, which is confusing because there is simply no slip file at that path. A folder should be treated exactly like a missing file, returning the same outcome and showing the same "ファイルがありません" warning.

Right now LoadSlipFile, given a directory path, returns SlipFileLoad::Unreadable and still shows a dialog. The existence check probably passes for folders, and the read then fails, so the folder falls into the unreadable branch. To the user, a folder is not a slip file, so a message implying the file is there but broken is misleading. I will make the missing-file check ask whether the path names a regular file, not just whether something exists. That sends folders down the same Missing path and shows the same warning. I could add a separate folder outcome, but nobody needs to tell the two cases apart, and callers switching on SlipFileLoad would only gain another case.

The Unreadable outcome should stay for real files that cannot be read. I still need to check that other callers of LoadSlipFile cope with folders now returning Missing. The test, renamed to cover missing files and folders, pins three things: loading the directory returns Missing, it raises a second dialog, and that dialog's text is "ファイルがありません".